Every benchmark program carries its own private copy of the same small timing and peak-memory helpers built on getrusage, under different names (peak_mb, since, seconds_since, ms_since, inline ru_maxrss arithmetic). The copies are drifting apart. The wanted outcome is one shared set of measurement helpers that all benchmarks use, so they measure and report time and memory the same way.

In this chart-cover benchmark, ms_since computes wall milliseconds from a steady_clock start. The end of main calls getrusage directly and prints ru_maxrss divided by 1024 as "peak memory ... MiB". Other benchmarks do the same under different names. One has cpu_seconds, peak_mib and since. The window benchmarks each define seconds_since and peak_mb in an anonymous namespace. Several inline the rusage dance in a printf. I am moving all of this into one shared header that each benchmark includes, exposing peak_mib, seconds_since and the millisecond helper. That way no file includes sys/resource.h or redefines these. I choose the name peak_mib because the value is ru_maxrss over 1024 and the printf strings mostly say MiB.

This file's ms_since call stays as it is, so the shared header must supply ms_since with the same millisecond semantics. peak_mib must return long to match the %ld format. One other benchmark still uses cpu_since and its own CPU readings. Whether cpu_seconds also moves into the shared header needs a check. A test should only confirm that every benchmark builds and prints the same kind of figures as before, in the same units.